Several file reads open whatever path they are given, so a directory or another non-regular file can be treated as input. The INI value lookup should refuse anything that is not a readable regular file and still return an empty value, matching the other readers.

Today iniValue opens the file with a binary std::ifstream and returns an empty string at once when the open fails. It then scans the lines with getline, tracking sections and comparing names without regard to case. On POSIX, opening a directory this way can probably succeed, and a FIFO or device can block or return odd data. The project is moving its reads onto one shared reader that checks the opened file before reading it. An is_regular_file test before the ifstream would leave a gap between the check and the open, so I'm using that reader instead of adding a separate check here.

The reader returns the whole text. I put it into an istringstream so the existing getline loop stays as it is. A FileError maps to the same empty result a failed open gives now. An empty file gives no lines and so no value. Loading the whole file is fine for small INI files. The fstream include gives way to platform/FileIo.h, and sstream is already included.

Tests should pin down:
- a normal INI still resolves section and name case-insensitively;
- a missing path returns empty;
- a directory path returns empty instead of hanging or misreading.